On the data buffering screen the time and value cursors are moved with four separate scroll bars beside and below the chart rather than on the chart itself. The cursors should live on the shared cursor-capable chart used elsewhere, and should be draggable there. The measured-value series and the mark should still be drawn, and a grid row should still mark its point.

Today TForm4 owns a BufferingChart widget named Chart1, which draws Series1 and the Series6 mark, and answers pointCount() for the tests. The cursor positions come from four QScrollBars, ScrollBar1..ScrollBar4, laid out around the chart. Each valueChanged calls view.moveCursor(cursorLineOf(bar), ...) and then triggers a full render(). Selecting a grid row pushes the mark into the chart by hand with setMark. I want to switch the widget to the generic CursorChart and keep the buffering-specific drawing in a BufferingPlot object. TForm4 owns that object through a unique_ptr and builds it on chart_->view() once the catalog texts are applied, so it can take the Series1 and Series6 titles. The header then exposes plot() for point count and mark state, while chart() returns the CursorChart.

Cursor moves come from CursorChart::cursorMoved. That handler only needs renderCursors() (renamed from renderCursorBars()) and renderReadouts(), not a full render. The cursors can only be placed after the first drawn signal arrives with a real size, so a cursorsPlaced_ flag is needed. The layout loses the scroll-bar rows, and the replay slider moves up to row 1. The tests should check pointCount through plot(), that a grid row shows the mark and moves TrackBar1, and that turning on CheckBox9 enables ScrollBar1 and changes the StaticText1 readout.